All user-facing messages, such as "Saved N bytes" and file-write errors, go straight to the process's standard output. That makes the program's output hard to capture, redirect or check in tests. Every message should go through one shared output destination that can be pointed somewhere else.

Today WriteData flushes stdout before writing, so that earlier output comes first even when the target file is the terminal. It then prints its failure and "Saved %i bytes" messages with std::printf. Other modules do the same thing on their own: the map reader, the section display, help text, and EndProgram's flush. Since every caller hardwires stdout, there is no single place to redirect or capture output.

I plan to route everything through a small shared output module. Messages will go through Print, and the flush will target TerminalOutput() rather than stdout, so the ordering guarantee follows wherever output is sent. I could swap stdout with freopen instead, but that is global and harder to undo in tests. The file write itself still goes through WriteWhole unchanged.

The other modules need the same conversion, and EndProgram needs a hook so tests can intercept exit. A test should redirect the output and check two things: that "Saved %i bytes" reports the strnlen length, and that the error text includes the file name.